Two of the benchmark tools each carry their own copy of the code that starts the player for a measurement. That code forks the program with its settings under a benchmark folder, asks it to announce when its window is shown, and reads its output until the first line. Because the copies are identical, any fix or change has to be made twice and they can drift apart. I want the start-until-shown step shared, with each tool measuring the same things as before.

Today measureStart, in the startup benchmark, and measureChild, in the CPU benchmark, each do the same steps. They open a pipe and fork. The child redirects stdout into the pipe, sets TUNEGRID_BENCH_SHOWN=1 and XDG_CONFIG_HOME, and execs the program. The parent reads in 256-byte chunks until the buffer holds a newline or read returns nothing more. Both tools then look for "tunegrid-shown ", kill the child with SIGTERM, reap it, and only then close the read end, so a late write does not hit a closed pipe. The only real differences lie after the first line: measureStart computes the shown time and takes ru_maxrss through wait4, while measureChild settles and samples CPU through waitpid.

I'll move the shared part into a small header-only helper in the benchreport namespace. It returns the pid, the open read fd and the first line in a struct. I'm keeping it inline in a header, not in a new source file, so neither build needs a new translation unit. The fd has to go back to the caller instead of being closed inside the helper, because it must stay open until the child is reaped. In measureStart, `before` is still taken before the helper forks, so the shown time measures the same span. A failed pipe now reports pid -1, and both callers return their empty result as they did before.

One edge case: if fork itself fails, pid is -1, the callers return early, and the read fd stays open. In the old code that path would have gone on to kill and wait on -1. A test should check that when the program exits without printing, the first line is empty, and that a real run still yields shownMs and peakKb.